The `--plot` option accepts any file name, even though the program always writes an SVG picture to it. A name like `plot.png` or `plot.pdf` produces a file whose name lies about its contents, and whoever opens it later is misled. The command line should reject a plot name that does not end in `.svg`, and say why. It should still accept `-`.

Today `--plot` is registered in `add_summary_options` with type name `FILE.svg`. That is only a hint in the help text, and nothing checks the name. The plot is always SVG, so a mismatched suffix is a usage mistake. It is best caught when the command line is parsed, like other usage errors, before anything is written. I'll add a `CLI::Validator` in the anonymous namespace next to `write_output` and attach it with `->check`. Checking later, when the file is written, would come too late: the placements would already have run.

The validator compares the name's tail against ".svg". It requires the name to be strictly longer than the suffix, so a bare ".svg" is refused. The match is case-sensitive. It accepts "-", which probably means standard output as elsewhere. On a mismatch, the message quotes the name and explains that the plot is an SVG picture. This needs `<string_view>`. A test should pin down a `.png` name being refused as a usage error, `x.svg` and `-` being accepted, and ".svg" alone being refused.